On Windows, hashing a file from the command line fails or reads the wrong file when the path has non-ASCII characters. The hash helper opens the path with narrow C stdio, which does not read it as UTF-8. It should accept the same UTF-8 paths the image loaders accept, and it should report open and read errors in the same form.

Sha256OfFile opens the path with std::fopen in "rb" mode and reads 64 KiB chunks with fread. If the open fails, it builds its message from strerror(errno). After the loop it checks ferror and gives a generic "read error" string. On Windows a narrow fopen probably takes the bytes in the ANSI code page, not as UTF-8. The command line is now turned into UTF-8 arguments before parsing, so a path that ResolveWriteTarget and File handle correctly could fail here. This helper also does not open the file the way File does, since File uses OpenUnshared with no sharing.

I will go through File. OpenForReading plus ErrorText gives the same path handling and the same error messages, including the EISDIR case for folders. Read returns a negative count on error and zero at end of file, so the loop becomes explicit and the fread/ferror pair and the errno-based includes go away. The File object closes itself on each early return. A test should hash a file with a non-ASCII name and compare the digest. It should also check that a missing file or a directory returns nullopt with File's error text.